When the VCD output draws the GPIO bytes (and, with oneBitRegisters, dvr and eeprom) as one-bit signals, each byte is declared from bit 0 up. Viewers that group those signals back into a bus take them in declaration order and expect the most significant bit first, so the rebuilt bytes come out bit-reversed and the values shown are wrong. Every per-bit byte should be declared and dumped from bit 7 down to bit 0, so that grouping them gives the right value. The header documentation and the tests should describe and check the new order.

Today a Field with perBit set holds one identifier per bit in ids, and ids[bit] belongs to bit number bit. The declaration loop runs bit from 0 to width - 1, so value1 [0] gets the first identifier and value1 [7] the eighth. The update loop walks the bits in the same order and writes a change line for each bit whose level differs from the stored value, or for every bit when the value is still unknown. Readers see value1 [0] first, and a viewer that merges the adjacent one-bit signals into a vector treats that first signal as the top bit. That is the whole problem. The data is correct per signal, but the order is backwards for anyone who groups them.

My fix is to make the declaration order most significant first and keep the identifiers in declaration order. I want ids[0] to be the most significant bit. The declaration loop runs bit from width - 1 down to 0 and looks up ids[width - 1 - bit], and the update loop does the same. I could instead keep ids indexed by bit number and only reverse the declaration loop. But then the identifiers would no longer run in declaration order. The test comment relies on that ("identifiers run from ! in the order of the declarations"), and it is what makes a dump readable. So I store ids from the most significant bit down and write a comment on the member saying so, because the indexing no longer reads as ids[bit]. Reversing the update loop as well keeps the change lines for one timestamp in identifier order, which makes the expected strings in the tests easy to predict.

Width-1 fields such as config_flag print no bracket and have one identifier, where width - 1 - bit is 0, so they behave as before. Fields that are not perBit are still declared as [width-1:0] vectors and written through the vector path, which I leave untouched. The guard that skips an update when field.value already equals the new value also stays. Multiple boards keep allocating identifiers in sequence, so the second board's value1 [7] takes the next identifier after the first board's config_flag.

The header documentation lists the signals as value1 [0] to value1 [7] and so on, and the VcdOptions comment says dvr [0] to dvr [7]. Both have to be reworded to say each byte runs from bit 7 down, or they will describe the old order.

The test table in TraceVcdTest needs new expectations throughout, and they should pin down the mapping exactly. The first point is the declarations: ! is value1 [7], " is value1 [6], 0 is value2 [0], 1 is config1 [7], and A is still config_flag. The second is the first dump after a set: for kIdle the lines run 0!, 1", 0#, 1$, 0% and continue in identifier order. The third is a single-bit change: the counter step toggles value1 [6], which is now ", both in the value-change case and in the time-going-back case. The fourth is the configuration case: the 0 now falls on config1 [6], which is 2. With oneBitRegisters, dvr=16 has bit 4 set, so the first dvr signal is dvr [7] and the fourth, $, carries the 1. The ( identifier becomes dvr [0], and "[7:0]" must still be absent.

The second-board case should check that sim_1's first signal is B and named value1 [7]. That shows identifier numbering across scopes still follows declaration order after the reversal.